When an action that started a new slice is undone, the undo keeps that slice for the note typed into it, stopped at the moment of the undo. The slice before it runs again over the same time, so reports count that time twice. The kept slice should count no time.

The test helper withKeptSlice builds the file expected after the undo. Today it writes the kept "slice 2" row as starting at performedAt and stopping at the clock's whole-second now, with elapsed time performedAt.secsTo(now). That matches what the session stores: the slice stays stopped at the undo. The trouble is that the undo also resumes the slice that ran before it. That slice now covers the same stretch, so reports count it twice. I will fix the session. When the turn lets the earlier slice run again, it stored and not stopped, any slice that is kept only for its note will be ended where it began, with elapsed time 0. I will not delete that slice, because its note has to survive.

The helper then has to expect start and stop both at performedAt, elapsed 0, with the notes row unchanged. The test should pin down that the kept slice's stop equals its start and that it counts nothing. The condition on the resumed slice suggests a case worth a look: where nothing resumes, the kept slice probably still ends at the undo. A test for that case would need a different helper, which I have not checked yet.